When a room is read back from the scene cache, every ground grid holds a full copy of its stored built state, whether or not anything ever paints it. The read also keeps every grid's raw bytes alive, and it expands each grid's samples into a full array before restoring them. Together this roughly doubles the ground's memory for every room the loader reads. Only grids that the objects actually paint should keep a copy of their built state, as after a fresh build. Rooms must still write back the same ground as built.

Today readGroundChunk reads every grid's bytes into a vector of strings. It parses each one into an AGroundGridState whose samples are expanded from the stored runs into a full AGroundPoint array. AStoredGround keeps both the parsed states and the raw strings. restoreGround then copies the samples in, restores the decals, calls markBuilt, and hands each grid its raw string through keepBuiltState. So after a read every grid carries the live samples, a kept copy of its stored state (about 14 KB a grid), and, until the restore runs, an expanded sample array too. Most grids are never painted, so most of that copy is waste.

The grid already has the right mechanism. After markBuilt, the first change keeps the built state as appendBuiltState writes it. So I drop the states vector from AStoredGround and stop calling keepBuiltState in restoreGround. markBuilt alone then makes a painted grid keep its state lazily, as after a build. readGroundChunk can reuse a single string for each grid's bytes, because parsing takes all it needs from them. For the parsed state I keep the samples as runs, in a new AGroundSampleRun. parseBuiltState already checks that the runs are non-empty, add up to the sample count, and have valid kinds, and restoreSamples fills from them with fill_n. A grid's samples mostly repeat one value, so the runs are a small fraction of the size. restoreSamples should sum the run lengths, assert they match width times height, and return early when there are no samples or the count does not match.

To let a test see this, I add keepsBuiltState. The test builds a room, writes it, and reads it back. It asserts that not every grid keeps a copy, paints one grid that keeps none, and checks that the count rises by exactly one. Finally it writes the room again, reads it back, and expects its ground to equal the built room's.